Several things on the location (station) screen need to behave, and be tested, the way operators expect. Tapping outside the confirm-call or choose-destination dialog should dismiss it without sending anything. On an upright 800×1280 tablet, a waiting load and two open calls must still fit fully under the call buttons. The "remove" confirmation must look destructive and must never be what focus or Enter triggers. Station rows should carry a waiting-loads heading and say where each load comes from. The cancel cross should remain on a call a forklift has accepted. A transport type with no destination cannot be called, and a type with exactly one destination names it.

The location screen's test class already covers dismissing the confirm and destination dialogs with Escape or their Cancel buttons. It also covers the dismiss-confirm flow, where pressing `dismissCancel` leaves a single action sent. What these tests do not cover is the touch case, the layout on a portrait tablet, how the destructive button is presented, what the station rows actually say, and how a transport button depends on its targets. Those gaps are where operators notice problems, and some of the behaviour probably needs adjusting in the screen code itself. So I want the tests to describe the outcome first, and then bring the widgets in line.

For dismissal, I am adding "outside" as a third way to close a dialog in `dismissedDialogsSendNothing_data`, for both `confirmCallDialog` and `chooseTargetDialog`. The test clicks at `QPoint(2, 2)` on the open dialog. That works only if the dialog covers more than its card, presumably a scrim over the screen where a corner tap counts as outside. I need to confirm that this is how the dialogs are built before relying on it. The existing assertion already accepts either the dialog being gone or no longer visible, and it checks that nothing is sent, so it carries over unchanged.

For the portrait layout, I want a realistic crowded case. There are six call types, one of them simple with extra parameters, one load waiting from elsewhere, and two open calls, all on an 800×1280 screen. For each of `openCall_1` and `openCall_2`, the test checks that the visible region's bounding rect equals the widget rect. This catches rows that are clipped or pushed under something. That is a stronger check than `isVisible`, which would pass for a half-hidden row. I use `QTRY_COMPARE` because the layout settles after show.

In the dismiss-confirm test, I am replacing the one-line press with checks on the dialog that opens. The `dismissConfirm` button should carry `tone` set to "error" so it is drawn as destructive. It should be neither default nor autoDefault, so Enter cannot trigger it. Focus should land on `dismissCancel`. Only after those checks does the test press Cancel. Removing a waiting load cannot be undone, and a stray Enter from a card reader or keyboard must not do it. I chose the property and flag checks over grabbing pixels because they state the intent directly and do not depend on the theme.

The station rows need their own test, `stationRowsSayWhatTheyAre`. It sets up one waiting load from "elsewhere" and the station's own call with its status set to accepted. It then collects the text of every visible QLabel and requires both the waiting-loads heading and the from-location text for "Store". Comparing against the localized strings through `texts()` keeps the test independent of language, which is why I include the app localizations header. On failure, the message lists every label shown, which makes a mismatch easy to read. The same test asserts that the cancel cross `cancelCall_1` stays visible on the accepted call.

Finally, `transportButtonFollowsItsDestinations` is data-driven over zero, one and two targets. With no targets the button must be disabled. With any targets it is enabled. `callButtonDetail` must return "→ Dock 0" for a single target and nothing otherwise. This pins both the enabled state and the detail text, so that an uncallable button is never offered and a single destination is named up front.